When the "why" command explains a blocked cell, it labels each object with its name after name aliases are applied. The name written in the object file is not shown. Users cannot match the report back to the line they wrote. The text and JSON output should show each object's name as the object file writes it.

Today PrintWhyText takes the answer, the world size and the per-class map files as separate arguments, and PrintWhyJson takes the answer and the map files. The object printers read node.Name from the loaded TStaticObjectMeshNode. Loading resolves name aliases, so that field holds the alias target, not the name the user wrote. The answer itself carries only the node, so the printers need the written names from somewhere else. Rather than add a fourth loose parameter, I'll gather everything the printers use into one TWhyReport: the answer, the world size, the map files, and a Names vector indexed by object number minus one. The entry-point comment also needs to say that objects are named as written, before aliasing.

Every printer that reaches an object must then take the report: PrintObjectText, PrintCauseText, JsonObject and JsonCause. A small NameOf helper does the lookup. It indexes Names directly, which assumes Numbers start at 1 and the vector covers every object. The loader probably ensures this, but it still needs a look. A test should use an aliased object. It should check that both the text and the JSON "name" fields show the written name, while line, position and mesh stay as before.